The fuzz target feeds one input to the parameter-file reader and the recent-files list, but it never reaches the backups folder. The listing of backups reads file names and file contents that nobody controls: stray files, odd names, truncated or garbage content. A crash there, or a listing that shows one file twice or shows impossible values, would go unnoticed. The fuzzer should also drive the backup listing with fuzzed file names and contents. It should check that each file appears at most once, and that its band, channel count and time are all ones the editor can actually have.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs checkParameters and checkRecentFiles on it. Both check that reads stay in bounds and that a write-back round-trips. Nothing exercises mzc::BackupStore::list(), which probably parses both the name of each file in the backups folder (a date-time and band pattern like 20261213-054112-000-400-500MHz.DAT) and its content. That parser sees whatever sits on disk, so it deserves the same treatment.

I want one input to control both name and content. The first line becomes the file name and the rest becomes the content. Without a newline, a well-formed default name is used and the whole input is the content. That default keeps the content parser reachable even when the fuzzer has not learned the name format yet. The name needs cleaning before it touches the file system. I cap it at 120 bytes so it stays well below typical name-length limits. I replace '/' and NUL with '_'. I fall back to the default for an empty name, ".", or "..". Other names the file system still rejects make the open fail, and I simply return rather than fail. Each run removes the backups folder recursively and recreates it, so runs stay independent and the folder holds exactly one file. Failing to create the folder is a real fault and calls fail().

The checks follow from that single file. If list() returns more than one entry, something has duplicated it. For every entry, the path must refer to the file I wrote; I compare QFileInfo objects rather than strings so path spelling does not matter. The band must lie in [0, mzc::bandCount). channelsInUse must lie in [0, ChannelTable::channelCount]. The time must be valid and in UTC. An empty list is acceptable, since a bad name may just be skipped. I don't assert any particular parse, only that the values lie in range.

For this I include band_list.h, channel_table.h and backup_store.h, plus <algorithm> for std::min. The raw data is passed again as a QByteArrayView, because the existing input string names the file the data was written to, not the data itself. The header comment needs a sentence saying the input is also placed in a backups folder with its first line as the name. I should still confirm that BackupEntry has path, band, channelsInUse and time with those meanings, and that BackupStore takes the folder path in its constructor.